When the sync runs over all devices it works through the terminals one at a time, so a site with many terminals waits for each slow device in turn before the next one even begins. I want the all-devices run to sync several terminals at once, up to a limit that I can set as `sync_parallelism` in the config file. Each terminal should still print the same lines and store the same log entry as a lone sync. One terminal that refuses the connection must not hold up or spoil the others. With a limit of 1, the run must stay strictly one after another.

Today `run_sync_process(token, clock)` fetches the device list from the service and hands each record to the per-device sync in turn. The other overload, `run_sync_process(token, device, clock)`, takes one record and skips the `get-machine-setting` lookup. The per-device path prints a heading "--- Syncing Device: ip:port ---", then "Connecting to …", and then either the success lines ending in "Disconnected from …" or an error line. It also stores one log entry, such as "Sync 127.0.0.1 (1 records)" or "Sync Error …". Because the list is walked in order, the total time is the sum of every terminal's time.

I plan to give the all-devices run a parallelism argument. Up to that many device syncs run at once, and the value comes from the config reader, which clamps it to 1..16 and defaults to 4. I prefer a bounded number of workers to one thread per device. A large device list should not open dozens of terminal connections and uploads against the service at the same moment, and the clamp keeps a bad config value from doing that anyway. Passing the value in, rather than reading the config inside the sync, also lets the test choose it directly.

The per-device work must stay exactly what a lone sync does. Each terminal still produces its own heading, connect line, outcome lines and one stored entry. A refused connection on one terminal is just that terminal's error line and "Sync Error" entry, and the rest carry on. The output capture is shared by all workers, so every line must arrive whole, not torn. I still need to check that the line writer and the service client are safe to call from several threads at once. The order of lines between terminals will no longer be fixed, so the test should count lines rather than expect an exact sequence.

To tell parallel from sequential, the syncs have to overlap in a way the test can see. Against the local simulator a sync probably finishes too quickly for overlap to show reliably. So the simulator gets a `reply_delay` option that holds back each reply on a timer. The timer must be cancelled when the connection closes, and it should only arm when a request was actually consumed.

The test builds six simulators with a 30ms reply delay. Five have one punch each, and the fifth is set to refuse connections. It runs the all-devices sync with parallelism 1 and then 3 against the same service. Uploads accumulate across the two passes, so after each pass the expected count is 5 and then 10. Stored logs are compared only from the count taken before each pass. The test pins down five success entries and one connection-refused entry. It checks six headings and six connect lines, five success and five disconnect lines, one "Error during sync 127.0.0.1: connection refused", and an exact total of 38 lines. It also checks the ordering: the second heading comes before the first "Disconnected from 127.0.0.1." exactly when parallelism is greater than 1.

While touching this file I also bring the include order and the line wrapping in line with the formatter. This has no effect on behaviour.